The span-recording fast paths swallow every exception they meet. When the shortcut that reads the OpenTelemetry SDK's attribute container hits a failing lookup, it clears the error, even a KeyboardInterrupt, and quietly falls back. Hex formatting of trace and span ids also relies on raising and then clearing an overflow error for negative or too-wide ints. Interrupts and real errors should reach the caller. Ordinary lookup failures should still fall back to the mapping protocol. Out-of-range ids should format exactly as format() does, without an internal raise. The SDK container should be usable directly, not only through its proxy.

Today `backing_dict` returns a borrowed `PyObject*` or NULL. NULL means either "use the generic protocol" or "something went wrong", and every failure path calls `PyErr_Clear`. That covers `PyObject_GenericGetDict` failing, a `PyDict_GetItemWithError` that raised, and a non-dict `_dict`. So an interrupt raised while comparing a key with a hostile `__eq__` in the instance dict is simply discarded. The bounded case also hands back `items` borrowed from an instance dict that `inst` stops holding once the function returns. Its own comment admits that the result lives only as long as the container.

I want a tri-state result: 1 with the dict in an out `Ref`, 0 to fall back, and -1 with an exception set. Holding the result in a `Ref` keeps it alive by its own reference, not by the container's goodwill. Failures go through `swallow_exception()`, which probably clears ordinary errors and reports whether something must propagate. An ordinary error becomes 0, because the generic protocol will meet the same key and raise it in the normal way. An interrupt becomes -1. I check `get` and `keys` in a loop so that each lookup's error is handled on its own.

I split the container check out as `bounded_backing`, since some callers already hold the SDK container itself rather than a mappingproxy around it. `backing_dict` handles the exact-dict and proxy-over-dict cases, then delegates. `copy_mapping` and `mapping_truth` were thin wrappers over the old signature. I drop them rather than adapt them, so any remaining callers need to move to the new form. The header's `AttrReader` goes the same way. Every caller of `backing_dict` must now handle -1.

For `hex_id`, the old 16-digit path called `PyLong_AsUnsignedLongLong`, so a negative value or one of 2**64 or more raised OverflowError. That error was cleared, and the value went to `format_value`. The 32-digit path did the same with the shifted high half. Both clears also hid a genuine MemoryError. I prefer a helper, `as_u64`, that reports "out of range" as 0 without raising. It tries `PyLong_AsLongLongAndOverflow` first. On positive overflow it compares against a cached 2**64, so `State` needs a `two_64` field set up at module init, and it then takes the masked value. Negative overflow and negative results give 0. For 32 digits, the high half `value >> 64` must fit, which means the value lies in [0, 2**128). A negative value shifts to a negative high half and falls through to `format()`. Only real errors now return NULL. While here, I make `put_hex` emit two digits per byte from a pair table. The output stays 16 lowercase digits.

`lookup_attr` becomes `get_optional_attr` in `span_kind_value`, with the same convention: negative means error, zero means absent. That rename has to exist in the lookup header.

Tests should cover `hex_id` at 0, 2**64−1, 2**64, −1, 2**128−1 and 2**128 for both widths, comparing each against `format(v, "016x")`/`"032x"`-style output. They should check that no exception leaks. For the container, a key in the instance dict whose `__eq__` raises ValueError must still give the same result as the mapping protocol. One whose `__eq__` raises KeyboardInterrupt must propagate. A container with its own `get` or `keys` must take the generic path.